The distribution table viewer records line offsets into the ta_vik.csv file at start-up. It reopens the path by name each time it reads a species' line. When samvel writes a new table and renames it over the old one while the viewer runs, those old offsets land in the wrong bytes, and the map shows wrong or garbled records. A read failure partway through indexing also goes unreported. Reading a common species reads its whole line, which can hold millions of entries.

Wanted: reads always come from the indexed file, and the viewer can tell when the table on disk has been replaced. An index read that fails partway stops start-up with the line number. Only the needed part of a long line is read. Lookups work from several threads at once.

Today buildIndex opens the path with openFile, walks it once to record each entry's species code and offset, and closes it. readSpeciesRecords then reopens the path by name for every lookup and seeks to the stored offset. Nothing ties the offsets to the file they came from. samvel replaces the table by renaming a new file over the old one, so after that the same path names different bytes, and the offsets point into them. DistributionIndexStatus offers only Ok, CannotOpen and Overflow, so a read error during indexing cannot be told apart from a normal end of file.

I'll keep the indexed file open. It goes behind a shared_ptr to a private IndexedFile holding the descriptor plus the device, inode, size and modification time taken at indexing. Reads use pread on that descriptor, so there is no shared file position and concurrent calls are fine. A new changedOnDisk() compares a fresh stat of the path against the stored identity, so the caller knows when a rebuild is needed. I prefer this to re-stat-and-reopen on each read, which would still race the rename. Reading in 64 KiB blocks and stopping once enough commas are seen avoids pulling whole multi-megabyte lines. A CR at a block's end has to be carried into the next block.

buildIndex should refuse non-regular files as CannotOpen. It should return a new ReadError status and keep readErrorLine_ for the message. The workspace loader must handle that status, and reportLineFault must route CsvStatus::ReadError through csvLineFaultMessage. Tests should check that an index still reads the original bytes after the file is renamed over, and that changedOnDisk then reports true. They should also check that a directory path gives CannotOpen, and that a CRLF split across a block boundary is read correctly.